If a forward from the error queue is killed between its insert and its commit, whatever it left half-done can get in the way of later admin commands on that queue: forward, browse, list and clear. Whatever the process left should be backed out before the next command that reads the queue. Tests need a way to stop a process at that exact point, so that they can kill it there.

Today the forward's move deletes the message row and inserts the new one. For a persistent message this is a database transaction; for a non-persistent message it is a unit of work in the shared mapping. It then commits. The admin commands call vxm_recover_dead at most. I take it that this releases the dead connections, but it does not back out the per-queue leftovers the way an application's next look does. I want clear, browse, list and forward each to recover first: vxm_recover_dead, then vxm_recover_queue for the named queue, or for every queue when none is named. Forward has to cover every queue, because the header names a second queue.

To test this I need a deterministic kill point. I'm adding a new fault kind, "stop", whose only op is "forward-commit". In the header I declare vxm_fault_stop. It reads the hooks table inside the caller's transaction, prints "STOPPED point=... pid=..." and then pauses until it is killed. In the move it goes after the insert and before txn.commit(), on both paths.

The test kills the process with SIGKILL at that point, clears the hooks, and runs each command in turn. Each time it checks that the message is still committed on the error queue, that nothing shows "state=uncommitted", and that a forward run again moves the message exactly once.